Two test suites each carry their own copy of the same helper, which lists the link on every character of a document with a marker between paragraphs. A fix to one copy can silently miss the other. In the link-address tests, the table-driven checks each declare their own little struct and loop. The href-escaping table also gives no hint of which input failed. I want one shared way to list a document's per-character links, used by both suites. I also want these input/expected tables checked the same way, and every failure should name the input that caused it.

Right now the RTF and link test file defines a local `linksOf`. It walks every block of a `QTextDocument` and puts a "|" entry before each block except the first. For every character in every fragment, it appends `linkOf` of that fragment's char format, which is empty where there is no link. The link-command test fixture has a `links()` member that does exactly the same walk over `host.box.document()`. The two copies are word-for-word the same apart from names. That is the real problem: the definition of "each character's link" exists twice and can drift.

I'll move that walk into a shared test header with a single function in the testing namespace. The hyperlink round-trip tests then compare the document they read back against the source document through it. `readLinks` joins its result with spaces. The fixture's `links()` becomes a one-line forward, so its callers stay as they are. The shared version has to keep the exact output shape, meaning one entry per character, an empty string for no link, and "|" only between blocks. Existing expectations such as the joined strings that `readLinks` returns depend on that shape. I still need to look at the new header to confirm it reproduces the first-block rule and the per-fragment length loop. That includes empty blocks, which should contribute nothing but their separator.

The second need is in the table tests. `LinkHref.EscapedForEitherPage` and `HyperlinkFields.InstructionsAsProducersWriteThem` each declare an anonymous struct of two `char16_t` pointers and loop over it. Only the hyperlink one streams the instruction into the failure message. The href one fails with just the two values, so for inputs like the lone surrogate or the emoji it is hard to see which row broke. I'll add a plain struct for a given text and its expected text, plus a small template that takes an initializer list of those and a callable. The template compares the callable's result with the expected text and streams the given text on failure. Both tests then keep their rows unchanged and pass a lambda.

I use a lambda instead of passing `html::hrefValue` or `rtf::hyperlinkAddress` directly. A lambda sidesteps any trouble with overloads or default arguments when taking a function's address, and the call site reads plainly. I considered a parameterised gtest suite, but that would mean a fixture class and an instantiation macro per table. That is too heavy for two short tables in one file. Keeping the helper local to this file is enough until another file wants it.

Some details need care. The braced rows have to deduce into `std::initializer_list<TextCase>`. That works because the parameter type is spelled out, not deduced from the braces. The failure message uses `toStdString()`, and for the row with an unpaired surrogate that conversion is lossy. That only affects the diagnostic text, not the comparison, which stays between `QString`s. The rows themselves, including the empty-address and non-HYPERLINK instruction cases, stay exactly as they are.

The tests then pin down the same behaviour as before. Every existing href and instruction row must still pass. The round-trip tests must still see identical per-character links and plain text after write and read. The checks that the character after a field is not bold still hold, both in "WrittenAsWordAndLibreOfficeWriteThem" and when the first run of the document is linked. If any assertion changes outcome after this restructuring, the shared helper is at fault, not the code under test.